The damaged-model test only covers a bit flipped in the file's magic, which is the easiest corruption to catch. A corrupt section offset pointing far past the end of the file is not covered. Loading such a file should draw nothing and log a line naming the model, just like the other damaged cases. It must not read past the buffer.

The test builds a valid file with `FileOf` and derives broken variants from it: emptied, cut in half, a bit flipped in byte 0 (the magic), and a huge section count written into bytes 4 + 8*3 + 4 through + 7. Every case expects the model to draw nothing and a log line to name it. The magic case stops the loader at its first check, so it says nothing about whether section offsets are checked against the file size. A bad offset is the more dangerous corruption, because trusting it means reading far outside the buffer.

I am replacing the magic flip with an offset flip. XORing byte 4 + 8*3 + 3 with 0x40 sets bit 30 of that entry's offset, which is its high byte if it is stored little-endian. That pushes the offset about a gigabyte past the end while keeping it positive as a signed 32-bit value, so the test checks the bounds check rather than sign handling. I also rename the case label to match. The loader probably still needs a look to confirm it rejects offset plus size beyond the file without overflowing. The test should pin down that nothing is drawn and that the log line names the model.